The work area's directory path is worked out by calling std::filesystem directly with error codes. The rest of the work-area code is moving onto the shared platform file-system layer, and this should follow. The text it produces must not change, including the fallback to the raw root when resolution fails.

Today WorkArea::DirectoryPath asks std::filesystem for the absolute form of root_. When root_ is empty it uses current_path instead. If an error code comes back, it returns NativePathText(root_). Otherwise it normalises the result lexically and trims a trailing separator, but only when the character before it is not a colon. The neighbouring work-area files are dropping their own std::error_code handling in favour of the helpers in platform/file_system.h. This spot is one of the few left doing it by hand.

I'll call AbsolutePath and check its Status. An empty root becomes "." so that it resolves to the current directory, as current_path did before, and I'll say so in a comment. I'm assuming AbsolutePath of "." gives the current directory, so the result after lexically_normal should be unchanged, but that is worth a look. The <system_error> include goes away. A test should pin the empty-root case, a relative root, and the trailing-separator trim.